A session renewal is tried at most once, but when a data route still answers 401 after it, every later ask of that route in the run sends the same refused requests again. The rest of a wave also keeps going after the first such 401. Every failure reads as one generic "Yahoo Finance: …" line, so a user cannot tell a blocked name, a TLS failure, an unreachable host, a refusal or throttling apart. Masking secrets in a description also costs time in proportion to the whole error text. After a second 401, the route should be given up for the run, and each kind of failure should have its own wording.

Today `fetch` builds the URLs with the crumb, sends them, and turns each 401 into an "unauthorized" failure. Once, it forgets the cookie and crumb, reopens the session and asks again. After that, a 401 is only recorded for that call. The next `fetch` for the same data asks again, and within the second wave every request is still started. A 401 that survives a fresh session is probably the service refusing that route or throttling quietly, so asking again only adds requests. I want a per-route record: `fetch` takes the route it serves, and a 401 after the renewal stores that failure text for the route. Later calls fail their pending entries with it before opening anything. Inside the wave, the transport's stop predicate ends the rest once a 401 comes back after renewal. Requests that are never started then need a reason other than "too many requests", so `classify` prefers the breaker's text, then the per-wave reason, then the 429 text. The per-wave reason is cleared when `fetch` returns.

The breaker itself needs a switch. `send` and `send_once` now take whether a 429 trips it. The crumb's own 429 is looked at by the session code first, and the other files suggest that several identities are tried at the crumb. Data routes probably keep the default of tripping. A 429 trips regardless of body or content type, which covers the chart's short text/html answer. I capture `session_renewed_` when the wave starts, so the stop predicate does not change part way through a wave.

The texts move to one place of described failures, keyed by kind: too many requests, name blocked, TLS failed, unreachable, unauthorized, route failed, unreadable and consent. `network_failure` maps the transport's failure kind. `answered_failure` covers any non-200 status from a data route, and the quote batch code in the other file uses it. I considered keeping `kPrefix` string concatenation with more words, but one table keeps the wording consistent with the other files that now show these texts.

Masking and cutting become one pass in `described`. The old `hidden` walked the whole text and compared every secret at every position, and only then was the result cut. Now the walk stops once the output passes `kDescriptionBytes`. A first-character check skips most comparisons, so the cost is bounded by the shown length times the number of secrets. The cut still comes after masking, so a secret near the boundary is replaced before any of it could show. A "(hidden)" marker may itself be cut short, which reveals nothing.

`open_session`, the consent-host helpers and the case-insensitive header compare leave this file. They now belong with the identity and crumb handling, which the header says is capped at a few crumb requests and a bounded set of kept secrets. `is_consent_host` and `consent_text` are still called from `classify`, so I need to check where they now live. The quote batch code's 403 and 404 also mark the route dead, and the existing field test's expectation changes because the summary now supplies the quote.

Tests should pin several behaviours. A route answering 401 before and after renewal sends nothing on a later ask and reports the unauthorized text. The rest of a post-renewal wave is not started and carries that same text. A 429 with a non-JSON body trips the breaker. Name, TLS and other network failures give distinct texts. A long error holding a secret near the cut shows no part of it.